The view benchmarks only cover seasons whose districts have a normal number of teams (the 162 and 1620 games-per-team seasons), so the standings table is always short. Nothing measures a district with hundreds or a thousand teams, where the standings table is very tall but the file is small. In that case the cost of laying out the table, painting the first screen, scrolling page by page, and rendering the whole table to a PNG goes unmeasured. I want benchmarks for opening, scrolling and rendering such tall standings, at around 100 and 1000 teams, so regressions in tall-table painting and rendering show up.

Today the benchmark file builds its data through `Season(gamesPerTeam)`, which keeps two static `TBenchSeason`s made by `MakeBenchSeason(162)` and `MakeBenchSeason(1620)`. The standings and transition benchmarks open, scroll and render tables from those seasons. Growing the games per team makes the match list longer, but it probably does not make the standings taller, because the standings height follows the number of teams, not the number of games. So the case I care about has no measurement at all: a small file with one enormous district, where painting a screen should touch only the exposed rows and rendering has to go band by band.

Rather than bend `MakeBenchSeason` to take a team count, I will build the season directly in the benchmark file. I add one league, one district and `teams` teams whose symbols and short names are their index. I then add about 1.3 matches per team (`teams * 13 / 10`), so each team plays roughly three games. Home and visitor are drawn from an `std::mt19937` seeded with 7, so every run sees the same data. Dates start on 2026-04-01 and advance one day every 50 matches. Every seventh match is left `StatusBefore` and the rest are finished with random scores below 10, and then `SortMatches` runs. The random draw can pair a team with itself. I should check that the standings code copes with that, or else skip such pairs. Seasons are cached in a `std::map<int, TBenchSeason>` keyed by team count, the same way `Season` keeps its statics, so setup stays outside the timed loops. That needs `<map>`.

I want three benchmarks, each parameterised by team count with 100 and 1000, reported in milliseconds like the others. Opening builds a `TJuniTable` from `View(s)` inside the loop and paints the first screen at top 0, so it times layout plus one screenful. Scrolling builds the table once and paints successive pages, wrapping to 0 once `top + kScreen.height()` reaches `table.Size().height()`, the same pattern as `BM_ScrollTransition`. This isolates per-screen painting, which should stay flat as the table grows if painting really is limited to the exposed area.

Rendering builds the table and calls `EncodeTablePicture` with the table as the single part at the origin, its full size, and a white background. That path now paints bands on a worker thread one band ahead of the PNG encoder, so this benchmark is what shows whether the overlap pays off on a tall picture. I attach counters for the PNG size in KB and the picture area in megapixels, so a time change can be told apart from a change in how much is drawn or written.

The edge cases are mostly about data shape. At 1000 teams the table is far taller than one band or one screen, so both the band boundaries and the scroll wrap get exercised. At 100 teams it is moderate and serves as a baseline for how cost scales.

A benchmark only times things and proves nothing about correctness, so the correctness side belongs in tests. Those tests should check that painting a table in arbitrary horizontal strips yields exactly the texts of painting it whole, with nothing lost or doubled at strip edges and nothing drawn far outside the strip. They should also check that a picture encoded across several bands has no seams.